The chart window's toolbar is only partly wired. The refresh and scroll-direction buttons run their own inline code, while the wallpaper button and the drop-down menus of the scroll and wallpaper buttons have no handlers here, so picking a wallpaper or an explicit scroll direction does nothing. Clearing a window keeps the old wallpaper. With scroll skipping on, a fast thumb drag can leave the chart drawn at a stale position. Every toolbar button and menu item should act by its key, the wallpaper should be choosable and reset on clear, the file dialog should remember its last path, and releasing the thumb should always redraw.

Right now the refresh action's lambda calls Form_Resize, ObjDraw, HeadObj and SetThisWin. The TB_Scrl lambda flips Doc().ScrlUp between 0 and -1 and calls SetScrollDirection. Nothing in BuildControls connects tbWall_ or the scrlMenu and wallMenu drop-downs, so their items are dead. ClearThisWin clears the frame panels and marks tbWall_ mixed, but wall_ and wallStretched_ keep the previous chart's images. Form_Resize restretches the wallpaper inline when CanvasWallMode is 3 and CanvasWallOn is set.

I want one entry point per kind of toolbar event, keyed by the same object names the buttons and menu items already carry ("TB_Ref", "TB_Scrl", "TB_Wall", and the menu actions' objectName). Adding more one-off lambdas would work, but key dispatch gives scripts and tests something to call without clicking. A menu item has to set a direction rather than toggle it, so SetScrollDirection gets an overload that stores a given ScrlUp value (-1 puts measure 0 at the bottom) and then runs the existing update. That update also records which image TB_Scrl shows, derived from a pure helper: 3 for measure 0 at the bottom, otherwise 2. TB_Wall likewise gets image 5, 6 or 7 for wallpaper modes 1, 2 and 3. The TB_Ref branch of the dispatcher must keep the same four calls the current lambda makes.

For the wallpaper, the stretch into wallStretched_ moves into its own member so Form_Resize and the chooser share it. ClearThisWin empties both pictures and resets the wall image from the document's mode. The chooser needs the frame-wide remembered dialog file name, which is declared in the header. So I define that global here, and File > Open reads and writes it as well.

On scrolling, VScroll1_Change currently skips the redraw whenever the jump exceeds g_ScrollSkip with TB_3b checked and no wheel, even for page clicks or keyboard moves. The skip test becomes a pure predicate that also requires the thumb to be held down. I connect sliderReleased to VScroll1_Change so that the final thumb position is drawn, since isSliderDown is false by then. A release with no value change will probably redraw once more, which is harmless.

Tests should pin down the skip predicate across its inputs: over or at the threshold, skip off, thumb not dragged, and wheel. They should also cover both image helpers, including the mode mapping. TB_Scrl should toggle ScrlUp and its image. A direction menu item should set rather than toggle. After ClearThisWin, Wallpaper() and WallpaperStretched() should be empty and WallImage should match CanvasWallMode.